The simulated host's render path locks the instance's MIDI mutex and the host mutex on every quantum, even when nothing is queued. It delivers events, and afterwards it touches the sessions, for every quantum of every render call. Most quanta carry no MIDI, so this is needless contention with threads that queue events or change sessions, and needless work on the render thread. Rendering with no pending MIDI should take no locks. Queued events must still reach the nodes, and their timing must stay as it is now, even when an event arrives during a render.

Today `SimHost::render` loops over quanta. Each quantum opens a scope that locks `in.mMidiMutex` and then `mMutex`, hands that quantum's share of `in.mPending` to every buffered node, and erases the delivered entries. After the plugin's render call, a second scope locks `mMutex` again and walks `mSessions` for the instance's process. That is probably where the nodes are emptied again. After the loop, render locks `mMidiMutex` once more and shifts every remaining offset back by the rounded-up advance, clamped at zero. All of this runs whether or not anything is pending.

I want a cheap way to ask "is anything pending?" without taking the lock. An atomic count beside the vector works: `mPendingCount`, written under `mMidiMutex` wherever the vector's size changes. Those places are both queue functions (`queueMidi` and `queueMidiRecord`) and the erase in render. I read the count once per quantum into a local flag. The same flag guards the delivery scope and the session scope, so each quantum either does both or skips both. A quantum without events then leaves the nodes as the last quantum with events left them, which is empty, assuming the session scope clears them. That assumption still needs a look. A trylock would also avoid blocking, but it could skip a quantum that really has events. A count is exact except for the race noted below. The final offset shift can also return early when the count is zero, since there is nothing to shift.

The race: an event can be queued after I read the count as zero. It then waits for the next quantum rather than landing mid-quantum, as the comment says. That matches what happens today when an event is queued after the delivery scope runs. If the event arrives before the final check, it still gets the `advanced` shift clamped at zero, so it plays at the start of the next render, as it does now. The atomic load and store use the default ordering, which is strongest. Writes happen only under the mutex, so the count never disagrees with the vector once that lock is held.

Tests should pin down several things. Events queued before render are still delivered at their offsets. A render with nothing queued leaves the nodes empty. An event queued between renders arrives at offset zero of the next one. Multi-quantum renders with events only in later quanta still deliver them in the right quantum.